The low-priority reader test, AReaderAtLowPriorityBesideBusyWritersFinishes, packs nine processes onto one processor. Under a sanitizer or an emulator it takes minutes and makes those test runs slow. It measures scheduling, so it should only run in builds without sanitizers or an emulator.

Today AReaderAtLowPriorityBesideBusyWritersFinishes always runs. It stores the numbered entries, pins the writers and a low-priority reader to one allowed CPU, and waits for `show` to finish with status 0. What it tests is how the scheduler behaves. Under AddressSanitizer or ThreadSanitizer, or under an emulator, every process slows down a lot, and nine of them on one processor take minutes. The normal Release builds already check the same behaviour, so running it in the slow configurations adds time and no coverage.

I skip the test at its start. For sanitizers I use a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, because that is a compile-time fact. For the emulator I compare ZEPHLOG_TEST_EMULATOR against the empty string. That macro probably comes from the build system, and I still need to check that it is defined, possibly empty, in every configuration. I don't loosen the test's own timing to fit the slow builds, because that would weaken what it checks in the fast ones. Each skip gets a message saying why it was skipped.